Two Qt client source files each keep their own private copy of the same small JSON helper, one that reads a member as display text and returns an empty text when the value is not an object or the member is absent. One of them also keeps its own "is this member boolean true" helper, and the install code spells that check out inline. I want one shared way to read these fields in the Qt app, so that the side panel, the agent status check and the install flow cannot drift apart in how they treat missing or odd values.

Today the side panel file has two anonymous-namespace helpers. `json_true` returns true only when the value is an object, contains the key, and the member is a boolean set to true. `json_text` returns an empty QString when the value is not an object or lacks the key, and otherwise passes the member to `json_display_text`. The install file repeats `json_text` word for word and writes the boolean test inline against `found->second["available"]`. The copies are identical now, but nothing keeps them that way.

I'll add `field_display_text(const Json&, std::string_view)` next to `json_display_text` in the shared Qt header and source, since it builds on that function and belongs with it. It uses `object.find(key)` instead of contains-then-index, so the key is looked up once. A missing key or a non-object gives an empty text, and a present member, null included, still goes through `json_display_text`, as before. For the boolean checks I'll use the platform layer's `field_is_true`, not a Qt-level copy, because that check has nothing to do with display. I still need to confirm that its rules match `json_true` exactly, with no coercion of strings or numbers.

All call sites switch over: `installed`, `available` and `reason` in `_render_tool_catalog`; `display_name`, `message`, `path` and `installed` in `_agent_status_worker`; and in the install file, the availability check, `reason`, `display_name`, and the config and agent path keys. Both private helpers go away. A test should check that `field_display_text` returns empty for a non-object and for a missing key, and that a string or a number comes out the same as `json_display_text` gives it.